The platform directory is a flat pile of unrelated headers: file and error handling, UI and OS ports, and text utilities all sit side by side. Group them into topic subfolders so people can find things and see the layering. Every consumer must still build against the new locations.

Right now this file includes DatabaseError, DialogPort, EventPump, ModelessPort, ScopeExit and TextBlanks straight from the platform root. Once the headers move into subfolders, these paths stop resolving. The grouping follows roles. Interfaces to the host, like dialogs, the event pump and modeless windows, go under ports. DatabaseError goes under files with ByteCoding and IniFiles. Small text helpers, ScopeExit included, go under text. I keep ScopeExit with the text helpers to match where it lands everywhere else, even though it is not strictly about text.

I could add forwarding headers at the old paths or a broader include search path so the old spellings still work. I choose to rewrite each include directly, so no stale aliases remain to hide the structure. That means every consumer across core and dbengine needs the same edit. I also need to check whether the build files list these headers and update them if they do. The real test is a clean full build with no leftover flat platform/ include anywhere, which a quick search can confirm. The include order in this block stays as it is.